Several places make a table and then zero it by hand, some with memset and some with std::fill, and the table's empty() check reads as "holds no elements" when it really asks whether any block is held. I want one shared way to get a cleared table, and a name for that check that says what it tests.

Today the table class gives raw, uninitialised storage. Every caller that needs zeros repeats the work: marked_set keeps a private zeroed_words helper, class_ranges and the line hash filters call memset, and count_line_classes calls std::fill. I'd rather have one free template next to the class that builds a table of count elements and zeroes it, than add a zeroing flag to the constructor. That keeps plain construction cheap and makes cleared storage a visible choice at each call site. The template must skip memset when count is 0, since the block may then be null. It should also cast data() to void* so memset doesn't draw warnings for element types that are not plain words. The callers only use int32_t and uint64_t, so zero bytes mean zero values there.

empty() only compares items_ with nullptr, so the name misleads. I'll rename it has_no_block and say when that holds: made empty, moved from, or reset. Each caller needs updating, including find_split and the table and equivalence tests. In marked_set, word_count / 64 + 1 should keep the same sizes as the old helper gave. A test should check that a zeroed table of some count reads all zeros, that a count of 0 works, and that a moved-from table reports has_no_block.